After a calculation the response plot first redraws the new design at the previous zoom and only then jumps to its default view, so it draws twice and can flash. It should appear once, directly at the default view, with no step back to the old design's view.

Today DesignWindow::ShowDesign calls ShowModel, which ends in ResponsePlotView::ShowModel. That call runs OnRangeChanged and replot at the kept view, and only afterwards does display_->ShowDefaultView() set the view. The new curves are therefore drawn once at a view that belongs to the old design, then drawn again. The view is really part of what "show anew" means, so I want the caller to be able to pass it to the plot's ShowModel in the same call. I could keep the two calls and hold back the first replot, but that means extra state and a second path into the view code. An optional PlotView that defaults to nullopt keeps every other caller unchanged.

When a view is given, I clear steps_, because stepping back into the previous design's zoom makes no sense. I then call ApplyView and return early. I still need to confirm that ApplyView does the range handling and the replot that OnRangeChanged and replot did before. DesignWindow::ShowModel gets the same optional parameter and passes it through. ShowDesign passes model_.Response().DefaultView(), and the separate ShowDefaultView call goes away. A test should check three things: after ShowModel with a view, View() returns that view; StepBack then has nothing to undo; and without a view, the earlier view and steps are left as they were.